The physics world still moves the sky cube onto the camera after every step and on respawn, so physics is tied to rendering. The sky cube should follow the eye through the renderer instead, so that physics deals only with the marble, camera and race state.

Today PhysicsWorld::centreSkybox takes the difference between the camera position and skybox->getCenter(). When that difference is not zero, it translates the skybox's transform by it, and respawn() calls it too. Because of this, PhysicsWorld keeps a Skybox pointer and includes render/Skybox.h. The header comment also promises the sky cube is moved onto the eye. That is the coupling I want to remove, along with the Scene pointer and the app-state globals, which the rest of this refactor takes out.

I am deleting centreSkybox and the skybox member. I am also dropping it from the constructor and from respawn(), and fixing the include to level/LevelTable.h. The centring moves to the skybox itself as skybox.centreOn(position), which the renderer probably calls each frame. That keeps the zero-offset early return, so a cube already on the eye is left exactly as it is. The chase-camera test now calls centreOn and still expects the transform to be unchanged. I still need to check that the header declaration goes and that the scene calls centreOn after each step and after a respawn.